When the program ends at once in the middle of a database save, the end-of-program report names only the file whose write was under way or was refused. The save writes several tables one after another. The tables queued behind the current one are never written, but the report does not mention them, so the user cannot tell which files still hold their old bytes. The report should name each file the save had yet to write, once, as keeping its old bytes. It should also name files by their project path, not by a stray leading ".\" or by an absolute path inside the project folder.

Today the record of the end only learns about a file through a `WriteUnderWay` for it. The constructor records the stored path as given whenever `m_bRecording` is set. A save of several files, such as the database where each table is built and then written in turn, has files queued that never reach that constructor if the end at once arrives first. `GiveUpWritesUnderWay` stops new writes, so those files silently keep their old bytes and the user is told nothing. Paths also come in mixed forms: ".\\a.dat", "b.dat", or an absolute path from a file dialog. The same file can therefore look different in the report.

I want the save to declare its pending files up front through a `PendingWrites` object that lives on the save's thread (found through a thread_local). Each declared file sits in the record with a new state, `NotBegun`. When the first atomic write of that file on the thread starts, it takes over the file's existing record slot instead of appending a new one. A later refusal then updates that slot and does not name the file twice. `Pass` drops a file the save skips, for example one whose bytes are already on disk, and the object's end drops whatever is left. A file stays named only if the end at once began while it was still pending. I prefer this to recording every queued file as an ordinary write, because those entries would look under way or failed when nothing was tried. A separate list outside the record would lose the ordering and de-duplication that the record already gives. `EndWrite::m_strPath` becomes the project path: leading ".\\" stripped, and an absolute path inside the current folder made relative with backslashes. Paths outside that folder stay as given.

Beyond the header, the file layer needs a `ProjectPath` helper and its constructor hook. The data-file layer needs a save object that keeps closed files and opens the pending set before writing them. The report needs a line for `NotBegun`, and the damaged-copy follow-up line must not duplicate a file already named as pending.

A test should declare four files, one of them absolute, write the first, pass the second, and then give up. The record should show a.dat written, and c.dat and d.dat not begun with relative names. A refused write of c.dat should leave one entry, not two. After the scope ends, and for a pending object that is dropped untouched, nothing should be named.